Writing a record's field names always goes through the general key path, which checks every name for bytes that need an escape. The names are fixed strings that need no escapes, so that work is wasted. Write them directly, and reject any name that would need an escape where the table is defined.

Right now `detail::put` calls `w.key(key)` for every field that is not left out. That is the general path, built to handle any name. Field names come from a record type's table, though. They are known when the table is built, and `writes_all` is already asserted where written tables are defined. So I can prove at compile time that no name holds a control byte below 0x20, a double quote or a backslash. Then the writer can copy the name straight into the buffer between quotes. The key-order check (`check_order` when `order_fault_` is set) and `before_value` must still happen, so the direct path keeps those.

I put the escape test inside `writes_all` rather than adding a second assertion. That way every table that is asserted gets the guarantee for free, and `put` only runs for written tables. Bytes of 0x80 and above stay allowed, since JSON does not need them escaped. The unsigned cast makes sure they are not read as negative and rejected. Tests should check that `writes_all` is false for names holding a quote, a backslash or a byte below 0x20, that it is true for plain and non-ASCII names, and that the written output matches what `key` would produce.